When Wine runs and exits between our opening a prefix and saving it, Wine writes its own copy of the registry files. Our save then silently overwrites Wine's changes. Saving should refuse instead, leave every file untouched, and tell the user to scan again.

Right now WinePrefixTarget::Save refuses only when a wineserver is running or when the prefix was blocked at open. After that it writes every changed file. If Wine started and finished between open and save, it has already rewritten user.reg or system.reg, and we replace that with our stale copy. Checking for a running wineserver can't catch a Wine that has already exited. So I'll record each registry file's size and last write time in a per-path map in the header. I take that record before loading the files, so a write that lands during reading still shows up as a change. Comparing file contents would cost more and buy nothing here.

Save checks every changed file before writing any of them, so the refusal covers the whole save. A file that can't be stat'ed also counts as changed. After each successful write I record the new stamp, so saving twice still works. I'll add a test where an outside write to user.reg blocks the save and leaves system.reg byte-identical too. The wineserver test has to reopen the prefix after Wine stops, because the old target would now be refused.